Stopping the browser host right after starting it can hang forever: if the stop arrives before the listener thread has taken its first step, the host keeps running and shutdown waits on it. Stop should end the host at any moment, and leave the port no longer answering.

Probably the stop request reaches the server before the listener thread has begun listening, so the stop has nothing to act on. The listener then starts serving anyway, and the join inside stop waits on a thread that never returns. I need to check how `BrowserHost::start` and `stop` hand off to the listener. The stop has to hold whether the listener has already run or not. Making `start` wait until the listener is ready would also work, but it only narrows the race and does not settle what stop means at any moment.

The test must catch a race that shows up only some of the time, so it repeats start, port and stop for 200 rounds. Each round uses port 0 and a fresh host backed by the one `RecordingBridge` shared by all rounds. After each stop, a client with a one-second connection timeout must fail to get "/". A hang is the likely failure, so the loop runs under `std::async` with a 60-second wait. If that wait runs out, the test records the failure and calls `std::_Exit(1)`, because a stuck thread cannot be joined.